Several of our protobuf schema test files each carry their own copy of the same wire round-trip scaffolding. That is a case record, a typed-check adapter and a loop that parses partially, compares initialization against a full parse and compares re-serialized hex. Most of them also hand-roll the check that a .proto file is registered in the generated pool with its imports in declaration order. The copies have already begun to drift in field names, in types and in how the check adapter works. I want a single shared helper for both checks so every schema test stays in step. The existing cases should keep asserting exactly what they assert today.

The query schema test defines three things locally: a RoundTrip struct holding a name, a prototype Message pointer, hex input, an initialized flag, hex output and an optional check callback; an As<T> template that wraps a typed lambda into a Message-taking std::function; and RunRoundTrips. For each case, RunRoundTrips parses the input partially into a fresh New() of the prototype, asserts the parse succeeded, compares IsInitialized() to the flag, checks that a full ParseFromString succeeds exactly when the flag is set, compares re-serialized hex to the expected output, and runs the callback. The RegisteredWithImportsInOrder test looks up "dataservice/proto/query.proto" in the generated pool, asserts its dependency count and compares each dependency name in order.

The sharing and options schema tests hold word-for-word copies of the same block. The item/approval test has a variant: its struct uses const char* fields and a Message reference, names the flag full_parse_ok, and its As<T> is a plain static_cast accessor, not a function wrapper. That drift is the reason to act now. A change to the runner in one file doesn't reach the others, and the approval test already reads differently. The registration check is duplicated in the same way, once for a single file, once in a loop with SCOPED_TRACE, and once in the options test as hard-coded dependency(0..2) comparisons plus a dependency_count()==0 check.

I'm moving all of this into one header, testing/wire_round_trip.h, in namespace kobal::testing next to FromHex and ToHex. It will hold a WireCase struct, As, RunWireCases and ExpectRegisteredWithImports. I'm keeping the query file's shape of the struct (a string name, a prototype pointer, the initialized flag) and of As (wrapping a typed std::function), because three of the four files already use it. Their case tables then compile unchanged and only the call name switches from RunRoundTrips to RunWireCases. ExpectRegisteredWithImports takes a file name and an ordered vector of import names, does the find, null check, count check and per-index name check, and returns the FileDescriptor. Returning it lets the query and options tests go on to check message_type_count() and message names. Those callers still ASSERT_NE on the result, because a fatal assertion inside a helper only returns from the helper, not from the test. Passing an empty list covers the zero-dependency vessa_api_options case.

In this file I drop the local definitions, the <functional> and <memory> includes and the Message using-declaration, and add using-declarations for As, RunWireCases and ExpectRegisteredWithImports. FromHex and ToHex are still imported, and kMinusOne stays because the cases use it. The approval test needs more care. It builds a std::vector<WireCase> directly and its existing callbacks take const Message&, so they fit the std::function check without As. Its prototype currently binds a Message reference, though, and its flag had a different name. I'll need to check that the table entries match the shared struct's field types. Its manual loop goes away in favour of the shared runner, which parses both ways just as that loop did.

Edge cases the runner must preserve: an empty input that leaves required fields unset, so partial parse succeeds but the full parse fails, as in the DeltaPermission case. Inputs with out-of-order field numbers, where the output hex differs from the input. Values a closed enum rejects, which should reappear in the output as unknown fields. And a null check callback, which must simply be skipped.

The test here is the existing suites themselves. The same tables run through the shared runner and must still pass, which shows the helper asserts what the local copies did. Failures should still carry the case name through SCOPED_TRACE, and import mismatches should still name the file and the index. If a helper dropped one of the parse, initialization or serialization comparisons, cases like "results_source keeps the low 32 bits" would stop catching regressions, so the shared runner must keep all of them.